When a page copied from another program such as a browser or word processor is pasted into a book, the result does not behave like the book's own markup. Pictures still point at files outside the book, and anchor names can clash with ones the book already uses. Pasting such a page should give book markup. Local pictures that can be read are copied into the book's work folder, and their links point at those copies. Links to missing files and web addresses stay as they are. Local files that are not really pictures are dropped. Anchors and the links to them get fresh names that still match. Formatting is kept. The paste marks the book unsaved and undoes in a single step.

Today the clipboard paste path in the editor has tests for pasting our own elements and for pasting as plain text, but none for HTML that comes from outside the book. Such HTML carries `file:` image sources that point into someone else's folder, plus anchor names like `n` that could collide with the book's. If these pass through unchanged, the book depends on files it does not own, and internal links can jump to the wrong place. I want the paste to adopt the content properly.

For images, I copy any local source that really loads as a picture into `BookWorkFolder` under a generated `pRnd_` name. The test expects a `.bmp` name there. I then rewrite the `src` to the bare copy name, which is how the book probably refers to its own pictures. I considered copying every local file byte for byte. But a file named `x.jpg` that holds text would then become a broken picture in the book, so I check that the file decodes and drop the image when it does not. A missing local file (`gone.png`) is a different case. Nothing can be copied, so I leave its reference alone rather than silently lose it. Sources that start with one of the `UrlPrefixes` are web links and stay untouched. For anchors, I rename every `name` to a fresh `aRan_` plus ten digits, and I rewrite the matching `#` hrefs with the same map so the pairs still agree.

Other points need care too. The renaming must produce a single name used exactly twice, once in the anchor and once in the link. Formatting such as bold has to survive the cleanup. The whole operation must go through one undoable change labelled "page from outside", and it must clear `BookSaved`. The copy into the work folder probably needs to happen before the DOM insert, so the rewritten source is valid right away.

The test builds a temporary page folder holding a tiny real GIF and a fake JPEG. It points `BookWorkFolder` at a temporary work folder and sets `UrlPrefixes` through `ScopedChange`. It then pastes into the snow paragraph. It pins down exactly one copied picture that loads, the rewritten `IMG` source, the kept missing and web references, the absent fake, the preserved `<B>bold</B>`, the consistent anchor rename, the unsaved flag, and that one undo restores the document.